Every message, question, window title and file-dialog filter that kve shows lives in C++ source. Some are in a header of narrow ANSI constants, some are wide literals written inline, such as the reasons a version of a replaced file could not be kept and the character window's title. Because of this, none of it can be translated or reworded without rebuilding the code. I want all of that user-facing text to come from the program's string resources, loaded by id, while staying as it reads today, so that a translator can work on the resource script alone.

Today the callers hand text to the message helpers in two ways. Some pass a `const char*` from the `messages` namespace, such as `kErrorOpening`, `kUnableToWrite` or `kChangedOnDisk`, and the helpers widen it with `ui::wideFromAnsi`. Others build wide strings inline: `whyNotKept` concatenates literals like "The store of versions " + at + " could not be made.", and `kCharacterWindow` is a bare `L"Character"`. File dialogs take a `const char*` filter. Concatenation fixes where the path goes in the sentence, and that blocks translation as much as the hard-coding does.

So I am giving every such text a string id in the resource header, grouped by use and with a note on what any %s stands for. That way `ui::formatText` can put the path or name where the language wants it, and `ui::loadText` covers texts that take nothing. The framework's program title and stopped-command text keep their own ids in ui_resource.h, and I say so in the header. The helpers that took a `const char*` (`showFileError`, `saveOptions`, the `addLine` lambda in `reportSave`, the file-dialog options) take a `UINT` id instead, and the `messages` header goes away. I keep the ids in numbered bands (200s for file messages, 210s for save and version lines, 220s for questions and titles, 230s for filters) so each group has room to grow. I still need to check that no id collides with one in ui_resource.h.

The .rc string table must hold every id, with the exact current wording. Filters need their embedded separators kept intact once loaded. A test should load each id and check it is non-empty, and it should check that formatted messages put the path where the old concatenation did.